Several window test fixtures each repeat the same setup. They build the main window on top of the shared main-window test base: untick the coefficients, wire the changed callback to Refresh, and keep their own window pointer. This copy-paste drifts between files and makes new window tests tedious to write. Every window test should get a ready main window from one common fixture.

Right now MainWindowLayout derives from testing::MainWindowTest. Its SetUp calls UntickAll, builds MainWindowLinks whose changed callback calls window_->Refresh(), and constructs a MainWindow into its own window_ member. EstimateListMouse, MainWindowWidgets and PrintButton do almost the same thing, though some use koeff().chkKoeff.fill(false) instead of UntickAll. NormBaseWindowTest does it too, under the name main_. I'm moving all of that into a shared MainWindowWidgetTest in window_fixtures.h, in the testing::windows namespace next to the other window helpers, and it will own window_.

MainWindowLayout then needs no SetUp of its own. Its helpers, AddItems and Notes, keep reaching window_ through the protected base member, so the existing tests should read the same. Fixtures that still add setup steps must call MainWindowWidgetTest::SetUp() first. NormBaseWindowTest's own window gets renamed so it doesn't shadow window_. The tests themselves pin the behaviour: layout tests need a window created with all coefficients unticked and a Refresh hook attached, just as before.